Reading a configuration file is fragile. A FIFO or device path can hang or flood the reader, and a JSON syntax error is reported only as a raw byte offset with Qt's English message. Files should be vetted before they are read. Syntax faults should name a line and column in plain words. Writes should be able to keep a file private to its owner.

Right now readJsonFile checks only whether the path is a directory, then opens it with QFile and calls readAll. A named pipe or /dev/zero passes that check, so the read can block or never end. On a parse failure the error carries parse.errorString() and parse.offset, a byte count that nobody can map to a spot in the file. I'm moving the file vetting into the shared file_io layer (readFileBytes) and making the parse step a separate jsonObjectFromBytes, so bytes from any source get the same checks.

To turn the offset into something readable, I clamp it to the buffer, count newlines to get the line, and decode the tail of that line as UTF-8 to get a character column that is never below 1. Each QJsonParseError code gets its own translated phrase. writeJsonFile gains a FileAccess argument that defaults to Usual, so existing callers don't change. Tests need to cover the file-size limit, a FIFO, a device and a symlink to a device, line/column reporting, and owner-only permissions on written files.